StereoPacker checks that the output path differs from the input path, but it misses the case where the output is the same file under another name, such as a hard link. The temporary ".partial" file it writes can also collide with the input. Either way, packing can destroy the source movie. It should refuse with an input error and leave the source untouched.

Today `pack` only compares `fs::weakly_canonical(args.input)` with `fs::weakly_canonical(args.output)`. That resolves symbolic links and dot segments, but a hard link has its own path, so it canonicalises to a different string even though it is the same file. A hard-linked output passes the check, and writing it would clobber the source. The output is probably produced by way of a temporary `args.output + ".partial"`. If that name happens to be the input, it gets overwritten too.

I keep the path comparison and add `fs::equivalent`, which compares the actual files, and I run both tests against the output and the ".partial" name. Passing `ec` matters here. When `written` doesn't exist yet, `equivalent` must not throw, it should just report false. A test should hard-link the output to a copied movie, expect StereoPacker to exit with status 1, and check that the source bytes are unchanged.